The tests for the simulated instruments each keep a handwritten copy of the set-up commands the program sends to the 2401 SourceMeter and the 2000 multimeter. These copies live in the command-interpreter tests, the pseudo-terminal tests, the cell tests and the timing tests. Nothing ties them to what the program actually sends. If the program's set-up changes, the tests keep checking an old sequence and can pass while the simulator refuses the real commands. The tests should exercise exactly the sequence the program uses, so the simulator is held to the program's real behaviour.

In this file, kSmuSetUp and kDmmSetUp are literal vectors of SCPI strings: twenty commands for the 2401, from "*RST" to ":OUTPUT:STATE 1", and eleven for the 2000. They restate what the acquisition and control threads send at start-up. The same lists appear again, nearly word for word, in the pseudo-terminal test, in the cell bench's SetUpSourceMeter and in the timing test. Any drift in the program's set-up therefore goes unnoticed in four places.

I want one source of truth. The program presumably builds these sequences in its threads. So I am exposing them as SetUpSequence2401() in control/TThread2401.h and SetUpSequence2000() in acquisition/TThread2000.h, each returning a QStringList, and having the threads themselves send from those lists. That part still needs doing in the thread sources, and I have to check that the extracted lists match today's literals exactly. I could keep the literals and add a test that compares them against the threads, but that still leaves duplicates to edit by hand. Having the tests call the program's functions removes the copies entirely.

These tests work with std::vector<std::string>, because the simulator's Execute takes std::string, while the program hands out QStringList. I am adding a small helper, StdStrings in tests/support/StdStrings.h, that does the conversion, so kSmuSetUp and kDmmSetUp become StdStrings(SetUpSequence2401()) and StdStrings(SetUpSequence2000()). The cell bench can just iterate the QStringList and call toStdString per entry. The pseudo-terminal test has to append its own extra commands after the shared set-up: ":ROUT:OPEN:ALL" and ":ROUT:CLOSE (@3)" for the multimeter, and the compound protection and source line for the SourceMeter. It then sends each command converted with toLatin1 plus "\r".

The tests keep their meaning: every command the program sends must be accepted by the simulator, and readings must match the expected formats. These vectors are namespace-scope statics built by calling functions in other translation units. The functions must build their lists locally rather than read other statics, or initialisation order could bite. The test targets also need to link against the thread sources that define them.